A simulated camcorder can now have measured bytes that follow an adjustment byte (with gain, offset and noise), a noise seed, and key commands that set or hold bytes. The saved text file cannot describe any of this yet, so such a bench is lost on save and cannot be written by hand. The file should carry `seed`, `follow` and `key` lines in the same readable style as the existing entries. They must survive a save-and-load unchanged. A malformed line should name its line number and either the expected form or the bad value.

Today the simulated unit file covers the header, version, port, connected flag, sub-page registers, write-enable bits, switches, faults and memory pages. The tests check three things: everything survives a format-then-parse round trip, the text reads sensibly, and each mistake is reported against its line. The state now also holds `follows`, `keyEffects` and a `seed`, so the file needs entries for them and the tests need to pin the exact wording.

I want each new entry to read almost like a sentence, with fixed keywords between the values. A follow line is `follow <page> <address> from <page> <address> gain <g> offset <o> noise <n>`, and a key line is `key <command> <sub-command> sets|holds <page> <address> <value>`. If the word count or any keyword is wrong, I report the whole expected form rather than a vague complaint, so the tests compare against those exact form messages with the "line 2:" prefix. Pages, addresses and key bytes stay hex like the rest of the file. Gain and offset are fractional, so they are decimal reals. Noise and the seed are decimal integers.

The round trip is the delicate part. `UnitFollow` compares with a defaulted `operator==`, so doubles must come back bit-identical. I print reals in the shortest exact form that `to_chars` gives. The round-trip test then uses awkward values to prove nothing is rounded away: 0.5, -0.1, -12.375, 1e-7, and the offset at its 65536 limit. Noise is exercised at 0, 2 and 255. The seed gets 4294967295, the largest unsigned 32-bit value. That is why `parseDecimal` is widened to `long long`, and the existing count parsing then needs a cast back to `int`. Key effects cover both `Sets` and `Holds`, including 0xFF bytes.

For the readable-text test, the default camcorder should produce "seed 1". I infer the state's default seed is 1, matching `UnitNoise`'s default. I also pin lines of each new kind, including a negative gain of -1.25 and an offset of 300.

The error cases should cover each way a line can go wrong:
- a follow line missing its noise value, or with "to" instead of "from", gives the form message;
- a gain of "1/2" or "nan" is a bad gain, so the real parser must reject non-finite values and stray text;
- an offset of "0x40" is a bad offset, because offsets are decimal;
- noise of "-1" or "1.5" is bad noise;
- a source page "10" gives "no such page";
- two follow lines for the same byte give "byte 0:70 already follows another byte" on line 3, so the duplicate check has to see the rules parsed so far;
- a seed of "-1" is rejected;
- a key line with "presses", or missing its value, gives the key form;
- a sub-command of "134" is a bad sub-command, since bytes allow only two hex digits.

The behaviour of the rules themselves, such as clamping, rounding and noise repeating for the same seed, belongs in the unit tests, not in the file tests. In the file tests I only check that the text carries the state faithfully and that errors are precise. I still need to confirm that the formatter emits follows and key effects in state order, so the round trip compares equal vectors.